On the login screen, "Forgot password?" can be pressed again while a reset request is still on its way. Each press sends another reset e-mail, and the screen shows no busy state while it waits. A press during a reset should do nothing, and the screen should look busy until the result appears. The password-length rule should also be reusable elsewhere, for example when setting a new password after recovery.

Today runResetPassword checks only that the trimmed email is non-empty, then awaits the reset request. It never looks at busy and never calls setLoading, so nothing keeps a second press from starting a parallel request. runContinueAuth already returns early when busy is set and turns loading on. I'll follow that pattern: return if busy, call setLoading(true) before the request, and call setLoading(false) only after the StillShown guard confirms the screen is still around. If it is gone, I return without touching state. One edge case needs care: the empty-email message is shown before loading is set, so that early return leaves nothing to clear.

The six-character minimum is written inline in runContinueAuth. I'll move it into a static passwordProblem(password) that returns the message, or an empty string if the password is fine. runContinueAuth then shows whatever it returns, and the recovery flow's new-password step can probably reuse it. Tests should pin down that a second reset press while busy sends no second e-mail, that busy clears when the result is shown, and that a five-character password still gets the same message.